When a damaged database copy is repaired, the report should include the engine's findings with their counts, not only the heading line. Today only the heading is checked for. The counts are what a user needs to judge the damage, so the test should fail when they are missing.

The repair test runs TIBRepair on a damaged copy. It only checks that the result contains "Number of record level errors". That passes even when the engine's report is cut short and the value is lost. The service code is being reworked so that the task's error report is built up from the start answer and later query answers, and raised whole once the output ends. RunService will then read line by line until Eof and append the raised message. What the test should guarantee is that the count itself arrives.

I'm switching the check to gmock's EXPECT_THAT with ContainsRegex on the std::string, matching the heading, optional whitespace, a colon and a space, and then a digit from 1 to 9. A bare contains with a fixed number would tie the test to one particular damage, while a nonzero leading digit shows that some errors were counted. That needs including gmock/gmock.h. The other expectations stay as they are: the result begins with the Portuguese prefix, no prompt is shown, and the application is not ended.